Saving a host file through a symbolic link replaces the link with a plain file, and the real file never changes. Saves are also not crash-proof: the new bytes are not forced to disk before the rename, so a power cut can leave an empty file. The exit sync skips the default per-user folder when no home folder was given. A write that is never closed can leave a hidden temporary file behind. Folder listings over-count folders that appear twice. Saves should follow links, survive crashes and leave nothing stray behind.

Today a host record opened "w" writes into a hidden sibling made by open_temp_sibling next to the origin, and finish_host_write renames that sibling over the origin. The temp name lives in a file-static unordered_map keyed by the pfile pointer, _temp_of. When the origin is a symlink, the sibling sits next to the link, and the rename replaces the link itself with a plain file. The real file keeps its old bytes. The map is also fragile. Its lifetime is tied to pointer identity, and the record's own release path does not clean it up. A record that is dropped without pfclose can keep a sibling on disk and a stale entry in the map.

I'll move the temp path into the record as a temp_path buffer. I'm not extending the map, because ownership then follows the record. clear_pfile still needs a look: it has to unlink and free temp_path when a record is released without replacing the file. That is what the header promises, and it is what a test of a never-closed write will check. If creating the buffer fails, I close the stream and unlink the temp at once, so nothing is left untracked. For links, when the file exists I run realpath on the origin and swap f->origin for the target. The sibling and the rename then land in the real file's folder, and the link survives. A dangling link makes realpath fail, so the origin stays the link path and the write leaves a plain file in its place. That is acceptable and worth pinning in a test. The anywhen event uses f->path, so the history still names the path the user wrote, not the link target.

For durability, I fsync the temp's descriptor after fflush and before fclose, so the data is on disk before the name is. Some file systems answer EINVAL, and that should not turn a good save into a failure. After a successful rename I fsync the containing folder so the rename itself is durable. The folder is the text before the last slash, "/" for a root file, and "." when there is no slash. The read-only check on the host still comes before the rename.

A few neighbouring fixes belong in the same change. pfopen, pfile_size, delete_path, pmkdir and pflist already hold a normalised path, so they should call resolve_normalised_to_origin rather than normalising again. A randomized test should show that it matches resolve on the raw path for every working folder. In pflist, folders++ runs before the duplicate check, so a name served by two mounts counts twice. Moving it after `if (dup) continue` fixes that. In sync_fs, forced sync only opens config.home when it is set. Taking the folder from krio_prefix_with_appdata_path covers the default folder too.

The flush functions repeat the same dirty and atomic_pid test three times, and the flush_due test twice. A small flush_wanted helper keeps them in step without changing behaviour. flush_dirty_mounts_ex still counts the cartridge mounts it attempts, whether or not they are written. The slow-write cost check in pfclose should use current_frame_budget() instead of reading app and config fields directly. I should confirm that the mapping to PFILE_WRITE_COST_SLOW keeps its meaning.

Tests should interpose fsync and syncfs and check three things. The temp's fsync must see the new content before the rename, a folder fsync must follow, and syncfs must run on the per-user folder at exit. They should also cover writing through a link and through a dangling link, an unclosed write leaving no hidden entries, and duplicate folders being counted once.